When the Sequencer writes its predicate-annotation tables, each table is named after the recording's file name alone. Recorders name files by time, so two recordings in different folders can share a name, such as "rec.wav" and "other\rec.wav". When one run of the Sequencer processes both, the second table replaces the first and that recording's annotations are lost with no warning. Each recording in a run should keep its own table. A later recording of the same name should get a distinct, predictable name, and a table left by an earlier run should still be replaced as it is today.

Today SEQUENCER names the annotation table folder + stem(WAVE) + ".csv" and passes that name to ADDPISR2DB, which replaces any table that already has that name. Because stem drops the directory, "rec.wav" and "other\rec.wav" both map to "Seq\rec.csv", and whichever recording is processed last wins. Including the directory in the name would work too, but it changes names for every user and brings in path separators. Instead I keep the plain name and add a suffix only when the name repeats within the same run, giving "rec (2).csv", "rec (3).csv", and so on.

To do this I track the table names written so far in a std::set inside SEQUENCER and ask a small lambda for each name. The lambda tries the plain name first, then counts up from 2 until it finds a name not yet used, and records the one it returns. The set lives only for one call, so a rerun still replaces the tables from the previous run, which keeps today's replace behaviour. Only the annotation path uses the helper. The predicate output goes to per-table, per-recording folders, so I leave it unchanged. The header comment describing the table name needs updating to mention the suffix.

The test writes a second wave file, "other/rec.wav", and adds a scan table for it under "Scan\other\rec.csv" with three rows starting at 2000 ms. It then runs Chain over both tables and checks that both "Seq/rec.csv" and "Seq/rec (2).csv" exist. Each table should hold exactly one predicate, with the right WAVE and start time, so the test also proves that neither table overwrote the other.